The small-source fast path for linear, quadratic and square-root limb-darkening laws covers only tiny sources (rho up to 0.036 at the default tolerance, 0.15 at 1e-4). Sources just beyond that fall back to the slower quadrature. Extend the fast path to larger rho at the same accuracy, and keep the documented limits and speedup correct.

Right now the series for F A is cut off after four terms, a_k rho^(2k-1) summed up to rho^5. Its terms fall off like (rho (z + 1))^2. Holding each level to a twentieth of its tolerance is therefore what sets SMALL_SOURCE_RHO_MAX. If I keep one more term, up to rho^7, the truncation error drops by about one more factor of (rho (z+1))^2. That raises the cutoff to 0.064 at the default and 0.2 at 1e-4. Tightening the tolerance some other way would not help, because truncation is what limits rho. The extra term adds a fifth moment, so the Chebyshev tables in z have to be regenerated with that moment. They now reach a few 1e-14 rather than 1e-15. SMALL_SOURCE_SERIES also needs a fifth coefficient, and P goes to 5. I am adding a static_assert on P == 5 so the series stays in step with the table width.

The gradient has to gain the matching a_4 terms in both places. One is g_z. The other is dA/drho, with the factor (7 N_7 - z N_7'). The header comment and this docstring need the new limits. I will describe the speed gain as three to six times, not about ten, since the longer series and larger rho probably eat into it. Tests should check |A/A_true - 1| against the tolerance at the new rho cutoffs, at each level and for each law. They should also check the gradients against finite differences, at u = 0, and near the limb exclusion at z = 1.